Walking a document with nextStartElement() costs more than it should. Most messages have their tags directly next to one another, yet every step still goes through the general next() dispatch. Skipping from element to element should be cheaper for this common case. Callers must see exactly the same results as now: the same tokens, the same names on end elements, the same namespace scoping, and the same handling of empty elements, comments, processing instructions and end of input.

Today nextStartElement() only loops over next() until it gets a StartElement, or an EndElement that ends the current level. Before dispatching, next() leaves the element whose EndElement was the last token: it cuts bindings_ back to open_.back().scope and bumps generation_ if that changes anything, restores ownedCount_ and ownedUris_, then pops open_. I want to split that block out as closeEnded() and declare it in the header, so that nextStartElement() can run it too. Once it has run, I set token_ to None so that a later next() does not pop the same element a second time. That reset is the easy part to get wrong.

Next I peek. If no pendingEnd_ is waiting, open_ is non-empty, at least two bytes remain and the current byte is '<', then a '/' goes to endTag(). After that I fill prefix_, local_ and ns_ from open_.back(), set EndElement and return false. Any byte other than '!' or '?' goes to startTag() and returns true. Everything else falls through to the old loop. That covers comments, PIs, text, the prolog (open_ empty, where root() handles the DTD) and short input. I still need to check that startTag() sets token_ itself and that endTag() checks the match as it does when next() calls it. Tests should compare the fast path against next() on adjacent tags, self-closing elements, nested namespace declarations going out of scope, comments between tags, and a document's final end tag.